If the text-map file (bmp/etc/tbl.dat) is replaced with a longer one while the text system is opening it, the alpha wipe can end up reading beyond what was actually loaded. The wipe should only ever touch map data that was really read, whatever the file turns into mid-read.

The wipe path, _ass_textwipealpha, walks the text map loaded by _ass_opentext. My guess is that its bounds come from the file's size as taken at one moment, for example a stat before reading or the size the file is expected to have. The loop does not use the byte count that was actually read. When the file grows from one row of TEXT_MAP_WIDTH bytes to TEXT_MAP_WIDTH * 136 between the size check and the read, the two numbers disagree, and the wipe indexes past the buffer it holds. The fix is to keep the length that the read really returned and bound every wipe access by it. I prefer this over re-checking the file size later, because any later check reopens the same race.

The test swaps the map file under the reader many times using test::SwapWhileReading. Each round it opens the text, runs a wipe over rows 0 to 192 with alpha 255, then calls ASS_Term and ASS_Init again so every round starts clean. The test should only pin down that none of this reads out of bounds and nothing crashes. It should not assert how the wipe looks, because which file version gets read changes from run to run.